When a `tallyra-cli` command is given bad arguments, it prints the complaint followed by the whole usage text. On a terminal, the one sentence that says what went wrong scrolls out of sight. The `quartan` and `addin-totals` commands each parse their own arguments and word their errors in their own way, so the same mistake reads differently from one command to the next.

An argument error should be a single sentence, followed by a line naming where that command's usage can be read, such as `tallyra-cli quartan --help`. Read failures and exit codes should behave as they do now.

Today `quartanViews` takes the raw `QStringList`. It runs its own `parseArguments` into a local `Arguments` struct holding a DAT file and an optional month. Every complaint goes through a local `complain` that appends a `Usage` string. `addin-totals` has a near copy of all this, with its own `Usage`, `complain` and parser. The main dispatcher keeps a long `UsageText` and prints it whole from `usageError`. So the complaint sits above a screenful of help, and the same mistake is worded in three places. The new test expects instead one sentence, ending in 。, then a pointer such as `tallyra-cli export --help`.

I don't want to patch each command's `complain` to print a shorter pointer. The parsers would stay duplicated, and messages like "余分な引数です" would keep drifting apart. Instead, the shared command line parses everything once and hands each command a ready `Arguments` object with `file`, `command`, `has()` and `value()`. `quartanViews` then only checks its own values. A bad `--month` goes through the shared `usageError(message, args.command)`. That message now ends with 。 after the offending value, to match the other one-sentence errors. Missing files, missing option values and unknown options become the shared parser's job, so quartan no longer words them.

The read failure handling is also copied in both commands: "データがありません。" with `Exit::NoData`, otherwise the read error title and detail with `Exit::FileError`. I'm moving that into one `complainAboutRead(file, read)` that returns zero when the read is fine, so each caller shrinks to a single `if`. I need to make sure it keeps those two statuses apart, because the documented exit codes (3 for no data, 1 for an unreadable file) must not change. `addin-totals` also gets a shared `cannotRead` for its filter file.

Edge cases in quartan: when `--month` is given, `selected` must still be the user's text rather than the last menu item. When it is absent, the last item of `MonthComboItems` is used as before. Tests should pin down the exact sentence and help line for each command's argument errors, including an unknown option and a malformed `--month`. They should also check that exit codes for usage errors, empty data and unreadable files stay as documented.